The temporary-playlist writers take the whole settings object, although they only use the temp-playlist path and, when adding files, the block-dead switch. That ties playlist code to the config module. It also forces tests and any new caller to build complete settings just to write a file. The writers should depend only on the values they actually use, and their behaviour should stay exactly the same.

Today WriteAdditions and WriteFilteredCopy both take a const TSettings&. They read settings.TempPlaylist to open a PlaylistWriter, and WriteAdditions also reads settings.BlockDead to skip paths that do not name an existing file. Nothing else in TSettings is touched. Because of that, the header includes config/Settings.h. The batch code, which is moving out of Plugin into its own class that reaches the settings through a state object, would otherwise have to pass the whole struct along. I'll give the writers the path as a std::string plus a blockDead bool. I won't pass a small settings view struct, since two scalars don't justify a new type. Renaming the loop variable in WriteAdditions avoids shadowing the new path parameter. The header comment needs to refer to the given path and to blockDead instead of the settings fields. I also need to check that the header still compiles once the Settings include is gone; it probably needs a direct include for std::string.

The callers in the batch code now pass state_.Settings.TempPlaylist and BlockDead. The tests swap TSettings for a small local struct with the same field names, so their bodies barely change. The tests should still pin down several things: the header-only output for an empty list, that blockDead drops missing files and folders but not when it is off, that long paths are written whole, that an earlier temporary file is replaced, and that every failing step raises IoError with the system code.